A reply frame whose header carries a negative length is currently treated the same as a timeout, a dropped connection or a zero length: the caller only gets an empty result. Callers need to tell a broken peer apart from ordinary timing or connection trouble, so they can react to it differently.

Today ReceiveFrame reads the 21-byte header and checks the marker. It then rejects any FrameLength that is not positive or is above kMaxFrameLength, and an empty Bytes is all the caller learns. A negative length is different from the other failures. It is not a stall or a closed socket. It means the peer sent a header it never should have, and the caller may want to handle that peer differently.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr, so existing callers keep compiling and behave exactly as before. Changing the return type would have been the other route, but it would touch every caller. The flag is cleared at the start, so every early return before the length check leaves it false. It is set only when FrameLength is negative. Zero and lengths over the maximum still count as plain failures. The header comment must say this.

A test should cover five cases: a negative length, a zero length, an oversized length, a bad marker, and a short header read. Only the negative length should set the flag, and every case should still return empty.